On a desktop with no system proxy setting, switching to enhanced mode (or switching profile by restart while in enhanced mode) prepares nothing, because the system proxy's prepare step there is a no-op. Enhanced mode's core still runs through the daemon on every desktop, so a missing or stopped daemon is only found once the core starts. By then things have already been stopped. The daemon problem should be found and offered for repair before anything is stopped, on these desktops too.

Today `TakeoverSystem::withoutStore()` takes no arguments, and its `prepare` just returns success. That is right for the system proxy, since this process only records what it was asked to point at. It is wrong for enhanced mode: the core runs through the daemon regardless of desktop, so nothing checks the daemon up front. I don't want to make `prepare` itself call the daemon, because then system-proxy-only takeover on these desktops would start demanding a daemon it doesn't use. So I'm adding a separate optional `prepareEnhanced` field and documenting "none: as `prepare`". `withoutStore` takes an optional `HelperReadiness` and fills `prepareEnhanced` from it only when one is given. The live bundle can leave it unset, because its `prepare` already covers the daemon.

Callers have to choose between the two steps. In the takeover operations, `prepareSystem` gets an `enhanced` flag. `liveSystem` passes `services.readiness` into `withoutStore`. In the config operations, `switchByRestart` prefers `prepareEnhanced` when it is set. Tests should check three things. A no-store system built without readiness leaves `prepareEnhanced` empty and behaves as before. With readiness, an enhanced switch reports a stopped daemon during prepare, before the core is stopped. A takeover that is not enhanced never calls the daemon.